KImageMap::SetSize accepts any width and height, so a size whose pixel count is more than an int holds leaves pixelCount and the block counts wrong. Such a size should leave the map empty, so that later queries and scans stay sane.

Today SetSize clamps negative sizes to 0 and then computes pixelCount as width * height in int arithmetic. For something like 100000 by 100000 that product is too large for an int, so pixelCount and whatever gets sized from it are wrong. No real image has that many pixels. The simplest fix is to reject the size in SetSize right after the negative sizes are clamped and treat it as empty, setting width and height to 0 before aspect, pixelCount and blocksAcross are derived. The check multiplies in int64_t and compares against INT32_MAX. Clamping each side separately would still let the product get too large, and it would give a map that looks valid when it is not.

The header comment for SetSize should say that such sizes give an empty map. The test should pin down three things. Growing the map keeps the bits already set: set (1,1), resize to 9 by 5, and (1,1) is still set. After a 100000 by 100000 request, GetWidth is 0. ScanSquare on the emptied map returns -1 and does not misbehave.